When the HTTP client reads a reply head, it keeps every Content-Length header but never checks whether they agree. A reply that gives different lengths, in two headers or in one comma list such as "7, 8", leaves the body's end unknown. The client should detect this so that such a reply is refused. Repeats of the same value stay fine.

Today HeadReader::feed stores each header line in headers_. It notes only whether a non-empty Location appeared, and it clears its state when a new status line starts the next head. Nothing records Content-Length. I am adding an optional holding the first length value of the current head, plus a flag for a mismatch. The optional is reset with the other per-head state on each status line. The flag is not reset, because the accessor is documented as covering any head read so far. I split each Content-Length value on commas and trim OWS around each element. Empty elements carry no length and are skipped. The first non-empty element sets the length, and any later element that differs sets the flag. The comparison is on text, so "07" and "7" count as different. That is stricter than comparing numbers, and the callers need not parse anything for it.

The header needs the accessor and the private helper. The code that decides whether to take a reply probably needs to consult the flag, and that still needs a look. The fuzz harness should pin down the rule: collect the distinct trimmed elements across all content-length headers, and whenever no conflict is reported, require at most one of them.